Several test files use short, generic file-scope names for their helpers: a status-request constant called kStatusRequest here, and aliases such as Kind or Dlg elsewhere. When the test sources are read or built side by side, these names can collide or read ambiguously, because more than one file probably wants a constant or alias with the same name for a different purpose. I want each of these helpers to have a name that says what it is for in its own file. No test should change in what it sends, expects or checks.

In this test file a file-scope constant, kStatusRequest, holds the bytes the tests write to the receiver: "\x11" followed by "000\x03". The literal is split in two so the \x11 escape does not absorb the zeros after it. Two tests use it. The ser2net test writes it, expects a configuration frame back, closes and reopens the port and does it again. The simulator-on-TCP test writes it on the first client, on the first client again after a second client is refused, and on the second client once the first has closed.

The problem is the name, not the behaviour. kStatusRequest is generic enough that another test source probably defines its own status request under the same name. That invites a clash if the tests are ever compiled together, and it makes a search for the identifier return unrelated hits. In this file the request is specifically the one a served receiver answers over a TCP or ser2net link, so kServedStatusRequest says what it is. The same reasoning leads me to rename the Kind alias in the port-target test to TargetKind, and the Dlg aliases in the delay and speaker-level panel tests to DelayDlg and SpeakerLevelDlg.

I could give the constant a narrower scope, or share one definition across the tests. The files may not agree on the exact bytes, though, and sharing would couple tests that today stand alone. A more specific name per file is the smallest change that removes the ambiguity. I keep the literal split exactly as it is so the bytes do not change, and I rename every use, including the Write calls on the second port, so nothing still refers to the old name.

The tests themselves stay the same: the written size still equals the constant's size, and each reply still has to be a configuration frame. The proof will be that the suite builds and passes as before. I should also grep the project for any other remaining kStatusRequest definitions, to judge whether they need the same treatment.